When the terminal or console that started `zephlark-cli update` or `recover` closes, the process is killed partway through writing to the device. That can leave the Zephlark half-flashed. These long-running commands should keep going, or reach a clean stop, after the terminal goes away.

Right now RunUpdateCommand and RunRecoverCommand start working as soon as they are called. Nothing protects them against the terminal going away. On POSIX, SIGHUP's default action ends the process. On Windows, the default handler for CTRL_CLOSE_EVENT does the same, because OnConsoleControl passes every event except Ctrl-C and Ctrl-Break to it. An update that is cut off mid-write is much worse than one that was never started. So both commands should call a new OutlastTheTerminal at the top, and each platform file will implement it. On POSIX it ignores SIGHUP. On Windows it sets a flag so that, on a close event, the handler requests a stop and then sleeps.

Windows does not allow a true outlast. The process ends when the handler returns, or roughly five seconds after the close. Requesting an interrupt through the existing counter gives the loop a chance to reach a stopping point during that time. A write to a pipe whose reader has gone, as in `zephlark-cli update ... | head -3`, will also get SIGPIPE, so that needs ignoring as well. I would not add this to every command, because short ones should still die with their terminal. Tests should check that SIGHUP is ignored after the call, and that on Windows a close event sets Interrupted().